Several GUI-responsiveness tests each carry their own copy of the same 10 ms heartbeat meter. These copies record the longest gap between ticks and count the ticks. The duplicates differ slightly in naming and risk drifting apart. The tests should measure GUI-thread stalls one consistent way, through the shared test helper.

This file defines a local Heartbeat class. It runs a 10 ms QTimer and restarts a QElapsedTimer on each timeout, keeping the largest gap and a tick count. Its longest() also includes the gap that is still open. The shared tvxtest::Heartbeat already does the same job. Its longest() is non-const and writes the open gap back into m_longest, though, so code that holds the meter as const cannot use it. I will make the shared longest() const and return qMax(m_longest, m_clock.elapsed()) without storing anything. That gives the same answer as the local copies, and then this file can simply say using tvxtest::Heartbeat.

The other test has GuiGapMeter with longestMs(). That name becomes an alias of Heartbeat, and its calls switch to longest(). guiTurnsWhileTheDiskHolds takes the meter as const, so the const fix is required there. A test should check that a stalled GUI thread still shows up in longest() before the next tick arrives.